Runs with particle classes create hundreds of histogram axes with up to 200 000 equal-width bins each. Every such axis keeps a full list of bin edges, and every histogram keeps a contents array that starts at zero. Together these cost a lot of memory for data that is either computable or still all zero. I want equal-bin axes and fresh contents to use much less memory. Everything a user can observe must stay the same: bin edges, exported and printed text, and loaded contents. Axes given explicit edges, or read back from files, must keep those edges exactly.

Today Hist2D reads bin edges straight out of axisX_.lowEdges and axisY_.lowEdges. GetBinLowEdges, GetBinHighEdges, Export and PrintText all index into those vectors. Export takes lowEdges.back() for its final line, and PrintText decides whether to print edges by checking that both lists are non-empty. The contents live in a std::vector<double>, which LayOutBins, ClearContents and ReadContentsLines reset with assign(slots, 0.0). For an equal-bin axis the edge list holds nothing that min, max and width cannot reproduce, so its NBin + 2 doubles are pure overhead. The contents vector is written with zeros up front even when most bins never get filled.

The axis header now lets an axis laid out by layoutEquidistant leave lowEdges empty and mark itself with equalLayout. edge(i) gives entry i of the low-edge list: Min for i up to 1, Max past NBin, and Min + (i - 1) * width in between. edgeCount() reports NBin + 2 for such an axis, and hasEdges() says whether any edges exist. Given edges stay in lowEdges, which becomes a ZeroedDoubles. I take that type to be a vector-like container whose fresh storage is zeroed cheaply, probably without touching every page, though I still need to check that in common/ZeroedMemory.h. Hist1D goes through the same conversion, so Hist2D should match it.

In this file, every direct read of lowEdges[...] becomes edge(...). Export's last line now uses edge(edgeCount() - 1). PrintText's withEdges test uses hasEdges(), because checking lowEdges for emptiness would wrongly skip edge output for computed axes. The constructor with variable edges copies into the new container with assign(begin, end), since a plain std::vector can no longer be assigned to it. The temporary copy in LayOutBins becomes a ZeroedDoubles. Contents resets become contents_ = ZeroedDoubles(slots), which relies on the constructor zero-filling. The in-place std::fill in ClearContents stays as it is. The buffer in LoadHist_OnlyCont_FromMatrix becomes a ZeroedDoubles so it can be handed to contents_.

I considered keeping the vectors and shrinking them some other way. But the code already routes almost everything through HistAxis, and an accessor keeps the storage choice in one place. The remaining costs are in the header. GetLowEdgesX and GetLowEdgesY now return std::vector<double> by value from edgeList(), and GetContents returns a ZeroedDoubles reference. Any caller that binds a const reference to a long-lived edge list, or passes GetContents to something that expects a std::vector, still needs a look.

A few edge cases need care. After layoutEquidistant, lowEdges stays empty, so a second call to LayOutBins takes the same equidistant branch again, which is what I want. The branch order in LayOutBins is unchanged, so an axis whose lowEdges holds only one entry still falls through to the remaining case. Computed edges must equal, bit for bit, what the old stored list held for equal bins; otherwise exported files and the anchor lines in sparse export would shift. The endpoints are exactly Min and Max by construction, but the interior values depend on matching the formula layoutEquidistant used before. Locator::find now tests a usable flag instead of the edges pointer, so slot lookup on computed axes still takes the O(1) equal-bin path.

Tests should build equal-bin and variable-bin 2D histograms and compare several things against known values: GetLowEdgesX and GetLowEdgesY, GetBinLowEdges and GetBinHighEdges at the first and last bins, Export text in both sparse and dense modes, and PrintText output. A further check should show that ClearContents, ReadContentsLines with fewer usable lines than bins, and matrix loading all leave the unfilled slots at zero. One more test should round-trip an export through a load and confirm that edges read from the file are kept as given.